In the tool list of the settings window, the symbol that marks an unavailable tool can show up as an empty box. This happens when the desktop has no icon theme. In that case the row falls back to a text glyph, and the installed fonts may not have it. A user then sees a meaningless square where the warning should be. Each symbol should always show as a real icon or as a character the fonts can draw. A test should catch any symbol that would show as a box.

Each symbol in the painting code comes from three sources, tried in order: a theme icon name, a QStyle standard pixmap, and a fallback glyph. Most symbols set a style pixmap. Symbol::unavailable sets -1 there, so without a theme it drops straight to the "\u24D8" glyph. In a test setup with no icon theme, and probably on plenty of minimal desktops too, that glyph may be missing from the installed fonts. Qt then draws glyph 0, the empty box.

For the fix I am giving unavailable the style's SP_MessageBoxWarning pixmap. The style always provides that icon, and it matches what categoryWarning already uses. I could instead pick a more common glyph, but whether a font has it still depends on the machine, and a style icon does not. I am keeping the glyph as the last fallback.

The test needs to pin this down for every symbol, not just this one. For each Symbol, I assert that symbolIcon is not null, or else that the fonts have symbolGlyph. To check the fonts, I lay the glyph out in a QTextLayout with QApplication::font() and look through the glyph runs for any index of 0. The test calls test::widgetApplication() first, so the style exists. The failure message should give the symbol number and the code point in hex. I list the symbols by hand because the enum has no iteration; a new symbol will need adding to that list. Separately, the screenshot driver gets a shot of a category whose application is missing, so the unavailable symbol can be checked by eye.